When the picture history records the board, it keeps a copy that shares the board's pixels. The next time the board draws, it copies the whole picture into freshly allocated memory. At about the same moment, history throws away its previous kept picture, which is a block of exactly the right size. Every stroke after a record therefore costs a full allocation while memory of the same size is freed. The board should reuse that memory when it fits. Drawing results and the kept picture must stay exactly as they are now.

Today `BoardWidget::Own()` checks whether `image_` is detached. If it is not, which is the case right after history has taken its `Kept` copy, it calls `detach()` and refreshes `pixels_`. `Blank()` adopts a brand-new `QImage` of the same size. Meanwhile `History::Record` and `PutPicture` overwrite `base_`, so the old base image is simply released. The board allocates and history frees a buffer of identical size on every cycle, and nothing connects the two.

My plan is for history to hand its outgoing base to the board as a spare, but only when that base does not still share pixels with the new base. The board then takes the spare in `Own()` or `Blank()` instead of allocating. In `Own()` it adopts the spare and copies the shared pixels into it. In `Blank()` it adopts the spare and the fill overwrites it anyway. I prefer this over trying to make history avoid sharing, because sharing is what keeps a record cheap. The cost only shows up at the first write after a record, so that is where the buffer should be supplied.

The spare is used only when its size, format, `bytesPerLine` and detached state all match. Otherwise `memcpy` would write past the buffer or mix up rows. `TakeSpare` already refuses an image of the wrong size or one that is still shared. A timer drops an unused spare after 3000 ms so the board does not hold a second picture indefinitely. Adopting the spare stops that timer. History has to hold a non-const board pointer and route all three places that set `base_` through a single `KeepPicture` helper.

The test should run with a spare of the right size and with one that is one pixel too wide. Only in the fitting case should it assert that the board's bits are the spare's bits. A rejected spare is freed, and the allocator may hand the same address back for the copy, so asserting inequality there would be flaky. In both cases the kept picture must equal what it was before, an earlier pixel must be carried over, the new line must appear, and the spare's green must not show through. The existing check that every pixel read agrees with the picture belongs in a shared helper so both tests can use it.